Reading rows one at a time is slower than it should be. The program issues many queries that differ only in the numbers and strings of their WHERE clause, such as looking up one code after another. Each such text is compiled afresh, and the small recent-statements cache keeps pushing out entries it will soon need again. Queries that differ only in those literals should share one compiled statement, and the per-query setup work should be reused, with exactly the same results as today. Changes to the schema must still be picked up.

Today SqliteConnection keeps its prepared statements in a vector of text and sqlite3_stmt* pairs, most recently used first, capped by kCacheCapacity of 24. The key is the full SQL text. A loop that runs "SELECT * FROM codean WHERE codare = 1001", then 1002, and so on never hits the cache: every text is new, is compiled, and evicts something. Prepare also takes a string_view doing, so callers build that message on every call even though it is only needed when compiling fails. KeyColumns returns its vector by value each time, and key_columns_ cannot be searched with a string_view without first building a string.

My plan is to key the cache on the query's shape. The lexer side gets ShapeOf, which lifts the WHERE-clause literals of a "SELECT * FROM <table>" into "?" parameters and keeps their values to bind back. The header then needs a real cache type. I will hide it behind a std::unique_ptr<Cache> so the list and unordered_map stay in the source file. The cache holds Prepared statements by text and QueryPlan entries (the columns, key places and so on) by shape. Prepare becomes a template over a Doing callable, so the error text is built only on failure. TryPrepare returns nothing instead of throwing, and Plan takes may_fail for that case. Use is templated the same way. KeyColumns returns a const reference, and the map gets std::less<> so a string_view lookup works. I considered simply raising the capacity, but that only delays the churn, because the number of distinct literal values has no bound.

The hard part is keeping meaning. A parameter has no affinity, and neither does a literal, so integers that fit in 32 bits and NUL-free strings bind the same way. Reals, hex, larger integers and blobs stay in the text. So do numbers after ORDER BY (column positions), anything inside parentheses (a subquery's LIMIT), and every literal in a text that already has its own ?1 or :n parameters. Since plans now outlive individual statements, a schema change must drop them, which ForgetShapes does. Key columns are also read once per table, so ForgetShapes should probably clear those too; I need to check where DDL passes through. I will also note on the class that it is not safe for use from more than one thread at a time, since the shared cache makes that explicit.

Tests should pin down the ShapeOf cases: what is lifted, what stays, and the NUL case. At the connection level, they should check that repeated lookups with different literals return the same rows as before, and that a changed table shape after DDL is seen.